Changes made to the chat window's settings, such as its font size, are lost when the app quits; the next start comes back with the old values. Quitting should keep the chat settings, as it already keeps the main window's place, and the chat commands should stay usable without a connection.

In DoQuit the chat window's position goes through SaveWindowPosition first, and only then does fChat->SaveSettings() run. Saving the place writes the preference store to disk, so whatever SaveSettings puts into the store afterwards probably never reaches the file, and the next start reads stale values. The fix is to call SaveSettings first and then save the position, so the single write picks up both. This keeps the store's one-write-on-place behaviour as it is. Adding a separate flush after SaveSettings would also work, but I would rather not add a second disk write that only patches over the ordering.

The quit test should pin this down. Before quitting, it sets the chat font size to 17 through GetChatWind()->SetFontSize. After a fresh TestApp starts, it checks that GetFontSize returns 17. It should also check that commands 1027, 1030, 11003, 11005, 11006 and 11007 are enabled on the app with no connection, and report the command number if one fails.